Every call to drive, including each TlsConn::read and TlsConn::write, allocates a fresh zero-filled vector big enough for a whole record of the largest size. On a long-lived connection that means a heap allocation and a full zeroing on every read or write. A connection should reuse one read buffer for its whole life without zeroing it.

Right now drive builds a std::vector of maxCiphertext + recordHeaderSize bytes on each call. A vector value-initialises its elements, so every call pays for a heap allocation plus zeroing the whole buffer, even though conn.read only fills got.bytes of it and only that prefix reaches receive. TlsConn::read and write each call drive, so the cost is paid on every application read and write, not just during the handshake. My plan is for drive to take a caller-owned pointer and wrap it in a span of readBufferSize. TlsConn owns a unique_ptr array made with make_unique_for_overwrite, which skips the zeroing. I prefer this to a std::array member, which would make TlsConn much larger and costly to move, and to a vector member, which would still be zeroed once.

dial creates the buffer before the handshake and passes it into the TlsConn constructor, so the handshake and later traffic share one buffer. serve keeps its own buffer for its handshake. The constructor signature changes, so other code that builds TlsConn probably needs a look. Because the bytes are never zeroed, nothing may read past got.bytes. Tests should check that a record of the largest size still fits in one read and that several reads and writes on one connection hand over the right data.